Saving the entries runs on the window's thread. While the store is checked for changes by another copy, encrypted and written, the window freezes, and it gets worse as the store grows. Saving should happen in the background so the user can keep editing. Edits made while a save is running must not be lost: they should be kept and written by the next save. The existing guarantees must still hold. Two copies saving at once take turns, and a store that another program changed is read again, with our unsaved changes made again on top of it.

Today every store goes through storeExclusively. It wraps one step in the exclusive function: readAgainIfChanged, then writeStore. The frame runs that step while holding the store's write lock, so looking at the store, reading it again and writing it form one unit and two programs take turns. All of this happens synchronously on the window's thread, and that is the cost. The look, the encryption, the replacement of the file and the backups all block the UI for the length of the write.

I can't just move the same step onto a worker thread. readAgainIfChanged rebuilds the table and its entries, and that has to happen on the window's thread. So I'm splitting it. A writer, set through setWriter in place of setExclusive, looks at the store and writes it away from the window, holding the lock from the look until the new file has taken its place. It reports back through WriteFinished with one of three outcomes. Written drops the changes that write held. Failed keeps everything, and the user has already been told why. ChangedElsewhere means the store is read again here, the kept changes are made again on it, and it is written again. The reload function is then asked only in that case, or by Refresh.

Only one write runs at a time. startWrite sets m_writing and records in m_inFlight how many of m_pending that write covers. A Store or change that arrives meanwhile only sets m_writeAgain and returns true, so TEntryWrite's stored now also means "a write that holds it is under way". If the writer can't start, I clear m_writing and m_inFlight and mark the document unstored, as the old failure path did. On Written, only the first m_inFlight changes are erased, clamped to the pending size in case Clear ran in between; Clear therefore has to reset m_inFlight too.

The subtle part is the conflict base. An entry already changedHere when a write starts has its base taken from before its first unstored change. If it is changed again during the write, and that write then succeeds, the base for the newer change must be the entry as that write stored it. So record keeps a baseOnceWritten copy for the first change of such a target (tracked with changedWhileWriting), and WriteFinished probably promotes it to base after a successful write. Refresh must refuse while m_writing is set, because the writer is reading the document and the writer looks at the store itself.

The writer thread serialises the document while the window may still be editing it. Every make call in record therefore passes through a TDocumentGate, and Gate() exposes it so the writer can hold the document steady while it reads. The frame needs matching care. StoreExclusively and EncryptXMLFile must first wait for any save in flight, otherwise the window would wait for the lock the writer holds while the writer waits on the window. The busy message also moves into a helper so it can be reused.

Tests should pin down several things. A change made during a write stays pending and is written by exactly one follow-up write. Failed keeps every change and marks the document unstored. ChangedElsewhere reloads, remakes the changes and writes again. A conflict on an entry changed before and during a write uses the base of the successful write, not the older one. Refresh returns false mid-write, and Clear mid-write doesn't erase the wrong changes. At the serialisation level, a change made through the gate partway through the writer's output must not tear the written document, and the titles read back should be a consistent set.